In the options dialog, a page taller than the screen can end up scrolling sideways as well as down, because its groups reach under the vertical scroll bar. Such a page should scroll only vertically, with every group whole beside the bar, never needing a horizontal scroll.

Today ShowPage builds the page straight into sbMain at the full client width and only calls fitToPage afterwards. It has no way of knowing beforehand whether the page will need a vertical bar. When the page is taller than the dialog can grow, the bar appears and takes its room out of the width the groups were already laid out for. They then reach under it, and the scroll box adds a horizontal bar.

I plan to measure the page first, out of sight, reusing the scratch-panel path that widestPage already uses. I'll fit the dialog to that extent, and if the measured height exceeds sbMain's height, lay the page out narrower by SM_CXVSCROLL. The measured height also has to count every visible control, pictures included, not only the ones that set the width. Otherwise the bar decision comes out wrong. CreatePages should also fit once, so the width is settled before any page is measured. The test opens a tall page ("Hidden"), waits until the vertical bar shows, and checks that there is no horizontal one.